Failed logins are meant to slow down whoever keeps sending wrong passwords: each miss waits a little longer than the one before. Today one good login resets that wait, so wrong passwords interleaved with correct ones never get slower. The growing wait should be counted per client address and keep growing across good logins, for web logins and SMPP binds alike.

Right now the web login test checks that failed logins with a user name wait at least 1, then 2, then 3 seconds. A request with no user name answers at once and is not counted. It then expects a successful login for alice to reset the delay, so the next bad password waits between 0.9 and 1.9 seconds. That reset is the problem. The count goes back to the start whenever any good credentials arrive, so a client mixing wrong and right passwords is held to the shortest wait. I want the count to belong to the requesting address, not to be cleared by a success. Keying it by user name would still let any good login for that name reset it, and the point is to slow the source of the guesses.

In the test I keep the 1, 2, 3 second steps and the uncounted no-user request. After the good login in between, I now expect the next bad try to wait at least 3.9 seconds, since the count carries on to the fourth failure. All requests come from the same local address, so this pins the per-address behaviour. The SMPP bind path probably needs the same rule in the server, with its own 5 + n second steps already checked by a matching test. The web handler's reset-on-success also still needs a look.